The bot reads one tarvok.ini for every arena it sits in, so staff cannot give arenas different lag limits or watch settings. Staff want per-arena sections in the file, so that a bot applies the shared lines plus its own arena's section. Arena entry must not add cost to event handling for setups that use no sections.

Today isHandledEvent tests a code against the constant kHandledEvents. ArenaEnter is not in that mask, so the bot never learns which arena it is in. It needs the arena's name to pick its section. The simple route is to add ArenaEnter to the constant, but then every bot pays for handling that event even when tarvok.ini has no arena sections. The header promises that an ignored event stays cheap, and the benchmark times an ArenaEnter with no sections. So I am replacing the constant in the test with a mutable handledEventMask. It starts as kHandledEvents and gains the ArenaEnter bit only while some bot of the process has read a file with sections. The bound check against 32 stays.

The mask is process-wide, so it needs a count of reader bots. countArenaSectionReader(before, now) takes each bot's previous and current answer so that a bot counts once. loadConfig calls it after every read, and the destructor calls it with now false. The bit must drop when the count reaches zero. A test should check that repeated reloads don't inflate the count and that destroying the last reader bot clears the bit. There is a catch: a bot whose first read finds sections has not yet seen ArenaEnter. Its arena name is empty, so it runs on the lines for every arena until an ArenaEnter arrives. This needs a look for the replay and for the host's event order.